The refusal for a trivial fit run writes its change threshold as a hand-typed "1e-9 at.%". That number can drift away from the tolerance the check really uses, and users would then be told something false. The message should state the real threshold.

When the run at the initial values leaves the initial profile unchanged at every measured time, refuseTrivialRuns throws an InputError. The error names the times and says no value moved by "1e-9 at.%". That figure is typed straight into the string. If the tolerance used by the comparison changes, the message will still say 1e-9, and users will chase the wrong threshold. I will build that part of the message from kNoChangePercent using formatGeneral, the same formatter already used for the times. That keeps one source of truth and avoids writing a second copy of the number.

I will also tidy the line wrapping of the tail so "time of each profile" no longer ends its own fragment. The text stays the same apart from the threshold. It is worth checking that formatGeneral renders a small value readably, so no long fixed-point string appears. A test should raise the trivial-run error and assert that the message contains the formatted constant followed by " at.%".